When the C-source initialiser reader refuses input, its messages quote the offending token or element between plain single quotes, byte for byte. Given a binary file by mistake, such as an ELF executable, the message carries raw control bytes, NULs and escape sequences straight to the terminal. It can span several lines or garble the display. Refusal messages should stay on one readable line whatever bytes the input holds, with unprintable bytes shown escaped. They should also match how names are quoted elsewhere in the tool, while ordinary text keeps its familiar 'text' form.

Today every refusal in CInitialiserReader that quotes input builds its quoted part with a file-local helper, Quoted, in the anonymous namespace. It reserves room, then wraps the text in single quotes with no escaping at all. Every caller goes through it. That covers the token after the end of the initialiser, an unevaluable array size, a non-integer element type, a type of unknown width, a token missing its comma, what follows a bare string, a wide-string prefix, a directive inside the initialiser, and RefuseElement with ElementText(). So whatever bytes the tokeniser hands over land verbatim in the message.

That is harmless for real C source but wrong for a binary file fed in as source. The first refused element can hold DEL, control bytes, NULs and ESC, and any of them can break the single line that a "line N: ..." message is meant to be. ESC in particular can drive the terminal. The cause is simply that Quoted has no notion of unprintable bytes.

The project already has a quoting routine for names, QuotedName in fileio/QuotedName.h. I would rather use it than grow escaping inside this reader. Teaching the local Quoted to escape would mean a second escaping scheme that could drift from the one used for file names. Reusing QuotedName keeps one convention across the tool. So I delete Quoted, include the header, and switch every call site to QuotedName. Each site keeps its argument and its trailing reason, so only the quoting changes. I need to confirm that QuotedName takes a string_view, or something a std::string and token.text convert to. BeginString builds a std::string and passes it in, so that must work. I also need to confirm that plain printable text still comes out as 'text', so existing expectations such as "'3' follows the end of the initialiser" and the directive messages hold unchanged.

kMaxQuotedText stays as it is. It is probably what ElementText uses to cut long elements, and I give it a comment saying so, since the helper above it that made its purpose obvious goes away. One edge case is that truncation happens before quoting. A multi-byte or escaped byte near the cut is therefore cut as raw bytes, and the escaped form may then run longer than the byte limit. That seems acceptable, because the limit bounds the input, not the displayed width. I should check whether a cut can split something in a way QuotedName renders oddly.

Edge cases for the tests come from what a binary actually looks like. An ELF header starts with 0x7F and has embedded NULs, small control bytes and ESC. Expected output in the $'...' form shows DEL as \x7F, NULs as \x00, small bytes as \x02, and ESC as \E, all inside one line. High bytes such as 0xFF 0xFE inside an otherwise valid initialiser should come out as \xFF\xFE in the same form. That message should still be the usual refusal, that it is a macro or enum name, showing that classification is untouched and only display differs.

So I add two refusal cases to the CSourceRefusal suite. One is a 12-byte string built with an explicit length so the embedded NULs survive, starting 0x7F "ELF", and it expects the "is an expression" message with the escaped text. The other is an unsigned char array whose second element is 0xFF 0xFE. Together they pin down that escaping applies to the element-text path through RefuseElement and that messages stay single-line. The existing cases pin down that ordinary quoting is unchanged.